There is currently no way to enter or leave the layout editor from the menus. Users need an "Edit layout" entry in the help/about menu (399) to start editing. The editor's context menu (menu 1) also needs a "Save layout and stop editing" entry, so a finished layout can be kept and editing ended without hunting for another command.

Today menu 399 offers only Help, two web links and About ZAVO, with item values 0 through 3. Menu 1 is the edit-mode context menu. It holds Property editor (50), Delete (51), Paste (56), Picture (52), the submenu links 400 to 407 and Design mode (49), but nothing that saves and exits. I am adding item 4, "Edit layout", to 399 behind a separator, so it sits apart from the About entry. In menu 1 I am adding item 60, "Save layout and stop editing", with its own separator right after Paste. That keeps it beside the editing actions and ahead of the Picture and insert sections. I am using new ids instead of reusing 49, because Design mode probably means something else.

The menu handlers still need a look so that 399/4 and 1/60 actually reach the editor, probably through OnOwnMenu or OnLayoutCommand. The menu test records item counts and last items. Menu 1 grows from 18 to 20 entries. Menu 399 grows from 5 to 7, and its last item becomes It(4, "Edit layout").